Rank figures in the robustness and Monte Carlo tables, and in the rank chart tooltips, are written as bare integers with no digit grouping. Non-integer medians and means use four decimals. Under Italian settings a large rank should read "2.384", and a halfway median should read "2.341,5", so that ranks look the same everywhere in the app.

Today the tables write most rank cells with QString::number, which ignores the locale. Medians and mean shifts go through rankFigureText. That function prints a whole value as a plain integer through qint64, guarded by a 1e15 bound, and otherwise falls back to regional.indexText with its four decimals. Two problems follow. Integer ranks never get thousands separators, and a median, which can only fall on a half, shows as "12,5000". I'll replace rankFigureText with rankText, which formats through regional.locale() with zero decimals and maps zero to 0.0 so a negative zero never prints a minus sign. Alongside it goes medianRankText, which uses rankText for whole values and one decimal otherwise.

Means are not halves, so meanShift and the Monte Carlo mean move to regional.indexText directly. Every caller of rankFigureText has to switch, and so do the chart tooltips and the rank axis, which need a Regional passed in. Tests should cover grouping under Italian settings, "x,5" for medians, and the zero case.